Several source lines in the project run past the line-length limit. In this benchmark file, the header comment's middle line is too long. Those lines should be rewrapped to fit the limit so the code stays readable, with no change in behaviour or wording.

The header comment of this benchmark explains that it times MapControl::saveImage at scale 2 against a bare QPainter loop that draws the same primitives and writes the image with QImage::save. One of its lines is far wider than the lines around it. The other files being touched break long signatures, test arguments and QVERIFY2 calls in the same way, so this is a pass over the overlong lines across the codebase. Nothing here affects what the benchmark measures. I am only moving the line breaks, and every word stays as it is.

I could reword the comment to make it shorter, but that risks changing its meaning. So I keep the text and refill the last three lines of that paragraph to a width near that of the longer lines. No test applies. The file only needs to build and print the same ratios as before.